Retrieving a lost password number does not give the user back the number they already have: it issues a new one, because the record only keeps the number in a form that can be compared, never read back. Retrieve should show the existing number to whoever gives the right answer. Records made before this should still work, with the user told plainly why they get a new number.

Today the password record holds the answer and the password number as salted slow hashes that are only ever compared, so `RemoveChangeRetrieveLostPwdProc` with `PwdAction::Retrieve` can do nothing but mint a fresh number. For a user who only forgot it, that is really a Change. I could store the number scrambled the way the name and question are, but then it would come back without the answer at all. Instead I keep a second value beside the record, in its own kv.cfg entry: the number sealed with a key derived from the answer, normalized the same way the answer check does (capitals, trimmed). Only the right answer opens it, and the hashed number stays in place for comparisons.

Edge cases: records from before have no sealed value, and a sealed value can be damaged or out of step with the record. In those cases Retrieve issues a new number, seals it, and the message says the old one cannot be retrieved. Change has to re-seal the new number, Remove has to clear the sealed entry, and the header comment and doc comment need updating. Tests should pin down that Retrieve with different capitals and blanks shows exactly the current number under "Please remember!", that a changed number is the one retrieved afterwards, that a wrong answer gets "Error!", that Remove empties the sealed value, and the fallback message for a record with no sealed number.